Several UI source files, including the export section constructor, do not match the project's formatting rules. Some `ModernButton` constructions run past the column limit. Some `connect` calls wrap their lambda bodies over several lines where the style wants them packed. Short functions and case labels sit on one line. I want these files brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the export section, the `export_` button is built with a `new ModernButton(...)` call. Its first line, which carries the "arrow.down.doc.fill" icon and "Export Video" text, runs past the column limit the other lines respect. The two `connect` calls for `format_` and `background_` use lambdas whose bodies are each a single statement. Even so, those bodies are spread over three lines. The formatter's output differs in both places. It breaks after `export_ =` and indents the `new ModernButton` call on the next line. It puts each one-line lambda on a continuation line after `this`. The `cancel_` button, the resolution connect and the queued comment already fit, so they stay as they are.

This is purely mechanical. I'll run the formatter instead of hand-editing, so the output matches what the tool produces. The same pass touches the source, recording and workflow files too. There it expands single-line function bodies such as `sync()` and `onAppear()`, splits `case ...: return` onto separate lines, and rewraps long `connect` calls. The tokens, argument order and lambda captures must come out identical. Indexing with `std::size_t(i)` into `allExportFormats()` and `allExportBackgrounds()` is untouched. Nothing needs a new test. The existing build and test suite should pass unchanged, and a format check should report these files clean afterwards.